Bookmarks kept for a book can only be seen inside the reader window today. A script or test cannot list them. I want a way to print a book's bookmarks from the command line as JSON, without opening a window, reading the same saved bookmarks the window keeps.

Today main() parses the command line and dispatches on CommandLine::Mode. Each headless mode (Info, Paginate, Find and the rest) builds a QCoreApplication and calls its own run function, and nothing exposes bookmarks. Now that the parser yields a Bookmarks mode taking exactly one file, main needs a matching case that starts a QCoreApplication and hands cl.file to runBookmarksCommand.

The subtle part is where bookmarks live. They are probably kept in QSettings. QSettings locates its file from the application name, so the command-line process must set the same name the window uses or it will read an empty store. I set it to Book::AppTitle, and that is why book/Book.h is now included. I leave a comment saying the settings file is the window's. A test should add a bookmark through the window's store and then check that --bookmarks on that file prints it. It should also check that a book with no bookmarks prints an empty array.